Hebrew text is not laid out correctly by the bidirectional layout. A Hebrew word should form a single right-to-left run in three cases: alone in a right-to-left paragraph, embedded in English, or next to Arabic. It should go to the shaper in logical order and come back as glyphs ordered right to left. Today the right-to-left handling seems tuned to Arabic, so Hebrew-language UI strings risk being drawn reversed or split into the wrong runs.

The bidi tests so far pin down Arabic: digits inside Arabic keep their order, and control characters take no space. Nothing exercises a right-to-left script that is not Arabic. I suspect the layout path decides direction or script with a check that amounts to "is this Arabic", so Hebrew letters could be treated as left-to-right or cut into separate runs. I still need to look at how characters are classified before the bidi resolution and before shaping, and make Hebrew resolve as strong right-to-left the way Arabic does. The test must not lean on any Arabic-specific shaping path, because Hebrew has no joining forms.

The test I want is table-driven over three contexts, all run through lay and run_texts. In a right-to-left paragraph the word is the only run. Inside "Font … v2" the runs are Font, space, the word, space, v2, so the English order is kept. After an Arabic word in a right-to-left paragraph the visual order is the Hebrew word, a space, then the Arabic, because the later logical word sits further left. For any run whose galley text is exactly the Hebrew word, it should have four glyphs. The front glyph's byte_start should be 6, the last letter, since each letter is two bytes. The back glyph's byte_start should be 0. That proves the galley comes back right to left while its text stays in logical order. Each case asserts a single line, and every failure message carries the case description.